When a jingle starts shortly before midnight and keeps sounding past it while the day's last block is playing, the background waits under the jingle, and that block ends at midnight before the jingle does. The playlist view must not then list anything of the day that has ended as coming after the jingle. The item that never got to start must not appear with a start time after midnight. The view should agree with what actually plays: only the first item and the jingle. Otherwise listeners and operators see a schedule that will not happen.

The engine already has view tests for queued file blocks lying within the background's span. None of them covers a jingle that crosses midnight while a block that ends at midnight is playing. In that case the background waits under the jingle, and the block's own end comes first. The item that would follow when the jingle ends therefore falls outside the block. The view is probably still willing to list it at the moment the jingle ends, which is already in the next day. I want a test that reproduces that timing on the real playback path, not on hand-built state.

The setup is a 23:59:50 to midnight block holding a.wav of 9880 ms and b.wav of 10000 ms, plus a jingle block at 23:59:57 with a 6 s jingle item. The jingle starts before a.wav finishes and ends at 00:00:03. The block runs out at midnight, so b.wav can never start. I generate the three tones with sox in a temp media dir so the mixer really plays them. I set the overlay to exclusive so the background waits under the jingle. The tracker is the listener, so the set of started items comes from real playback records.

Clocks need care. The stepped mixer has its own server clock, and I put its midnight a day after the view's own. That way the view's clock, which the coming items of blocks not yet begun go by, stays before it and does not interfere. The offset of 1700000000000 is subtracted when setting mix.clock.ms, and I assert that mix.ServerNowMs() lands at ten seconds before midnight. I use ScopedTimeZone with UTC0 so "midnight" means the same thing to the view's time formatting.

Each tick calls Tick, UpdateRecords on the tracker, and BuildPlaylist. It then checks the view two ways. First, the jingle file must be listed at some point, so the test is not passing on an empty view. Second, every a.wav or b.wav time entry, read relative to midnight, must have a start of no more than zero seconds. Starts are listed in whole seconds, so I only flag strictly positive offsets. An entry at 23:59:59 or at exactly 0 does not count as past the end. For the first offending view I record the entry, the tick time relative to midnight and the whole view, so a failure explains itself. I run until five seconds past midnight, which is beyond the jingle's end, where the bad entry would show.

Finally I pin down what played. The tracker's records must be exactly a.wav then j.wav, with a message saying b.wav never plays. That ties the view's promise to reality: whatever fix makes the view stop listing old-day items must not also change playback. I clear the engine inside the scope and reset blockHost.listener afterwards, so the tracker does not outlive its use in the shared fixture. The fix itself lies in the engine's view building, and it still needs a look to decide where the block-end bound is applied to items held behind a jingle.